Some of the diagnosis unit tests only restate the source. One suite copies the event-kind table row by row (key, event id, normal and abnormal text, topic), including the fallback for unknown values. Another asserts the default value of every field in the sensor state and node runtime records. Any edit to that table or to a default has to be made twice, and these tests catch no behaviour the copy doesn't already fix in place. I want these change-detector tests gone. The suite should keep only tests that check real behaviour, such as report rate limiting and localization decisions.

This test file currently has three groups. ReportRateLimit checks admitReport, including the clock-set-back case. Localization exercises decideLocalization through LocalizationDecision and LocalizationLossState. EventKinds is a parameterized suite built on a KindRow struct with its own PrintTo. For each AbnormalEventType value from 0 through 7, plus the out-of-range values 8 and -1, it checks that abnormalEventInfo returns an exact key, event_id, normal_text, abnormal_text and EventTopic. A companion test in another file, RecordsStartDefaultValued, constructs a SensorState and a NodeRuntime and asserts every member's initial value: a zero header stamp, an empty frame_id, NORMAL stream and frame-rate states, empty receive times, false flags, and so on.

Neither test tells me anything the declarations don't already say. The EventKinds rows are a second copy of the lookup table. If someone renames a text or renumbers an event id on purpose, the test fails, and the fix is to copy the new value into the test. Nothing independent is being checked. RecordsStartDefaultValued is the same thing for default member initializers. This kind of test adds upkeep cost and little confidence, so I'm removing both rather than trimming them.

I considered keeping part of EventKinds, such as only the fallback rows for 8 and -1, or turning it into property checks like unique event ids or a non-NONE topic for every real kind. Either would be more defensible than the full copy. But that is new test design, not cleanup. If the table later needs its invariants pinned, that deserves its own focused test. For now, the simplest honest move is to drop the duplication and leave the behaviour tests alone.

With the suite gone, the using-declarations for abnormalEventInfo and EventTopic in the anonymous namespace have no users and should go. admitReport, decideLocalization, LocalizationDecision and LocalizationLossState are still used and stay. I also need to check whether any header pulled in only for KindRow is now unused, probably <string> or <ostream>. The same goes for whether AbnormalEventType is still referenced anywhere else in this file. In the other file, EventTypeNamesWorkQualifiedAndBare stays, since it checks the underlying type and the qualified-versus-bare spelling of the enum. That is a real property of the header, not a copy of data. I should also search the rest of the test tree for anything else that reuses KindRow or copies the same table, so the cleanup is consistent.

The edge cases here are about what stops being covered. After this, nothing checks that unknown enum values fall back to the UNKNOWN_EVENT entry with topic NONE. I'm accepting that for now. If fallback behaviour matters to callers, the right test exercises it through the code that publishes or routes events, not through a row copied into the test.

What must still hold afterwards: the rate-limit tests still pass unchanged, including admitting a report after the clock jumps back and rejecting a repeat within the window. The Localization fixture tests still pass. The test targets still compile with no unused-declaration warnings. ConstructionAndDestructionLogNothing and the enum-name test in the other file keep running as before.